When the user switches the interface language, the tender (payment type) names stay in the old language. Grid headings and state messages don't follow either. Tenders that the config file names explicitly must keep their file names. After loading config and after every language switch, the displayed texts should match the chosen language.

Today LoadConfig reads the ini into cfg and applies the port timeouts. Nothing in it fills cfg.plat from the language layer, so a tender the file leaves unnamed keeps whatever text it had. Switching language never revisits those names, and the grid headings and state messages stay as they were first drawn. I want one helper that copies lang_.TenderNames() into cfg.plat for every slot where cfg.plat_from_file is false. Names the operator set in the file then win over the language defaults. I call the helper right after ReadConfig, so config load and language change share one rule instead of each filling names its own way.

A LanguageChanged handler then reapplies the names and asks lang_ to re-show state messages and readouts_ to redraw headings. It also fires an optional on_language_changed callback, so the UI can refresh anything else. Month names probably move into the language layer too, so the fixed month table and its test go; that still needs a check. Tests should pin that file-named tenders survive a language switch and that unnamed ones take the new language's names.